The INI reader and writer only handle UTF-8 and Windows-1252 files. Settings files saved as UTF-16, in either byte order, are not read or written correctly. They should be, and a write should keep the file in the encoding it already has.

The encoding header currently converts only between UTF-8 and Windows-1252, through Utf8ToCp1252 and Cp1252ToUtf8. The profile code works on UTF-8 text internally. To read a UTF-16 file it has to decode the bytes, after the byte-order mark, into UTF-8, and it has to encode back when it writes. I am putting that conversion here beside the Windows-1252 pair rather than inside the settings code, so the fuzz check can use the same functions to predict what a value reads back as.

Broken input must not be rejected, because the file still has to be read. An unpaired surrogate, or a trailing odd byte, becomes U+FFFD. An optional firstFault reports the byte position of the first such unit, or npos when there is none. In the other direction, a byte that is not valid UTF-8 is taken as its Windows-1252 character, matching how Utf8ToCp1252 keeps it. A surrogate written out in UTF-8 becomes U+FFFD so the output never contains a lone surrogate. Tests should pin down surrogate pairs, both byte orders, the odd last byte, the fault position, and a round trip through both functions.